Saving a capacity table to Excel writes only the table itself, so the tank's label/value data is lost from the workbook. It should be saved too, on its own sheet after the table. The .xlsx read-back check must then accept those extra cells instead of rejecting a correct file.

Right now checkWrittenXlsx compares the writer's recorded cell count, written.cells, against expectedCells and fails with the "工作表有 … 个单元格，应为 …" message when they differ. That is fine while the workbook holds only Sheet1. Once writeXlsx also writes the tank's pairs into a second sheet, written.cells counts those cells as well. The check would then refuse every save that carries tank data.

I'll add a tankCells parameter that defaults to 0, so existing callers keep their behaviour. The comparison and the message both use expectedCells + tankCells. I'm passing the extra count separately rather than having callers fold it into expectedCells. That keeps the declaration's meaning clear: expectedCells for the first sheet and tankCells for the others. SaveFileToExcel computes the count as 2 per field, or 1 when the value is empty, which has to match how writeXlsx skips empty values. A test should save with some empty-valued fields and confirm that the check passes and a wrong total still fails.